Bass parts sound mechanical. Every chord's bass note sits in the single octave just above the instrument's lowest note, so the line jumps nearly an octave whenever the chord root wraps (B to C, for instance), however close the next root is. Approach notes can repeat the note just played. Slash chords double their bass when the pattern asks for the third or fifth. Walking lines can climb higher than they should. I want the bass to move smoothly within about one and a half octaves, and I want the documented behaviour of "A" and of the Bass low setting to match.

Today `BassRoot` returns `Above(in.low - 1, c.bass)`. That is always the first occurrence of the bass pitch class at or above `in.low`, so every root falls in the twelve semitones starting at `low`. It has no memory of the previous chord. Moving from a root near the top of that window to one near the bottom gives a leap of up to eleven semitones down, even when the same pitch class a step away would have been more natural. Both the pattern path in `ChartNotes` and the walking line call `BassRoot` separately, and the approach note looks ahead with its own call on the next chord.

I want each span's root to be chosen once, as the octave nearest the previous root, inside a band from `in.low` up to 19 semitones above it. Computing the nearest octave freshly at each call site would not work. The "A" item and the walk both ask for the next span's root before that span is played, so the answer has to be stable. I'll cache it per span index in a map and keep a running last root. Both have to be `mutable` because these helpers are `const`. The map and last root must be reset for every instrument, next to `last_bass` and `voiced_span_`. I'll start both at `low + 5` instead of `low`, so the first chord picks from the middle of the band rather than hugging the floor. Lookahead calls update the last root, which is fine: spans are resolved in order of first request, and that roughly follows time.

The approach note currently picks `target + 1` or `target - 1` depending on whether the last note is above the target. If the last note already is `target + 1`, it gets repeated. I'll choose among the two half steps and the fifth above or fourth below (`target + 7`, `target - 5`). I'll take whichever is nearest the previous note and never equal to it. The fifth gives a stronger lead-in when the line is already far from the target. That also changes the documented meaning of "A", so the comment in the header needs updating. The `low` field comment there also needs to say the bass moves within about an octave and a half, not just the octave above `low`.

For degrees, I'll compute the pitch class from the chord root as before. If the chord is a slash chord and that pitch class equals its bass, I'll use the chord root instead. With C/E, the "3" item would then give C instead of a second E. The walk uses the same helper for its third and fifth.

Because roots can now sit up to 19 above `low`, the walk's odd-span middle of `root + 12` could go well past the range. I'll fall back to the third-and-fifth shape whenever `root + 12` exceeds `low + 24`. The "8" item can still go above the band, but only by an octave from a root that is inside it.

Tests should pin several things. Chosen roots stay within `low` and `low + 19`. A progression like B to C moves by a semitone, not eleven. Every note of a span, and the approach into it, agree on the same root. The "A" note never equals the previous bass note, and it is always a half step beside the next root, or that root's fifth above or fourth below. C/E with a "3" item plays C. A second instrument starts from the reset state, not the first one's last root.